When a browser chooses a site (a request carrying a non-empty `selectsite` parameter, or `mgdirect=on`), the server may have to load that site's document and item list. Today that loading happens on the thread that serves the connections, so while one site loads, every other request waits, even trivial ones like stylesheets. Site choices should be answered from a worker thread like other heavy work. Meanwhile other requests, static resources included, keep being served. The choice should still come back as a normal 200 with its session cookie once the site has loaded.

Right now `HandleRequestAsync` always calls `handle(request, &work)` inline and only hands off the `Work` that `handle` chooses to defer, such as conversions and page rendering. A site choice is not deferred. If it loads a site, that load runs inside `handle` on the serving thread and blocks everything else. Splitting the site load into a separate deferred stage inside `handle` would touch session and site logic that is tangled together. It is simpler to recognise a site choice up front and send the whole request to the pool. I'll mark such work `whole`, and the worker calls `handle(work.request, nullptr)` and sends its result directly.

Recognition has to be cheap because it runs for every request. I'll lowercase the target and skip parsing unless it contains "selectsite", "mgdirect" or a '%', the last because the names could be percent-encoded. Only then do I call `ParseTarget` and check `WebParamValue`. A parse failure means it is not a site choice. An empty `selectsite` does not count, and `mgdirect` must equal "on" exactly.

Counting is the subtle part. `PendingWork` should include a queued site choice, so I increment `m_inFlight` when I build the work. `handle` does its own in-flight counting, so the worker decrements just before calling it to avoid counting twice. A dropped client still takes the skipped 503 path. I still need to check what the code after a failed `TrySubmit` does with whole work, so that the count is released and the request still gets answered. The existing dropped-client test should read `PendingWork` before starting each request, because the count can now move earlier. The new test should hold the single worker and send a `selectsite` request. It should check that pending work reaches 2, the site is not yet loaded, a static resource still returns 200 and the choosing client has received nothing. After release, the choosing client should get a 200 with `Set-Cookie: KORVELSID=` and the site should be loaded.